Additional waypoints on a cache can be added but not changed or removed afterwards. Users need to correct a waypoint's name, type, position or comment, or drop it, as undoable library edits. A corrected waypoint should count as the user's own so it is not lost later.

The edit kinds today cover AddWaypoint, which gives the user's own additional waypoint `waypoint` to the cache `codes[0]`. No kind touches an existing row of childwaypoints. I am adding two kinds next to it. EditWaypoint gives the row the waypoint's values. DeleteWaypoint removes the row. Both need to say which row they mean, and a waypoint's code is probably not unique enough for that. So they reuse the existing `waypointid` field, which so far only EditCache uses. I am updating its comment to say it holds the childwaypoints row for these two kinds as well. I could add a separate field, but that would grow Edit for no gain.

The write side has to match on both rowid and parent `codes[0]`. It also has to mark the row usermade so a refresh keeps it. When the waypoint code is empty, the row keeps its own code. If the update touches no row, it should report that the waypoint is gone and not count as a success. nameOf needs labels for both kinds, and AddWaypoint's label becomes "Add Waypoint" so the three match. A test should check that the row's fields change and usermade is set. It should check that a row under another parent is left alone. It should check that a missing row fails with that message, and that a delete removes only the named row.